The phasor panel does more work than it needs on every repaint. Each frame it builds the φ label's font again, blends its cached background onto the window, and lets the parent paint underneath. Repaints that only touch the number labels still redraw the whole diagram. The animation should stay the same while costing less per frame.

Today the panel caches the unchanging square, axes and names in a QPixmap. It checks that cache against deviceIndependentSize. In paintEvent it fills the button-face colour when the event rect leaves the square, then draws the pixmap, then draws everything else. It calls scene::toQFont for the φ text on every paint. That pixmap can carry alpha, so drawing it may blend. The fix is to switch to a QImage in Format_RGB32, which has no alpha and is plainly copied. I compare its pixel size against square.size() times devicePixelRatioF, because comparing device-independent sizes on a fractional ratio is shakier. The font moves into a phiFont_ member built in layOut(), and phi_ is prepared with it there so the static text layout matches. Because the panel paints every pixel itself, WA_OpaquePaintEvent is correct. When the event rect misses the square, I return right after the fill.

Every place that resets the cache on zoom or resize now has to create an empty QImage. The header includes change to QFont and QImage. A test should check that the background is rebuilt after a zoom change and after a resize. It should also check that a ratio change rebuilds the image at the right pixel size, and that an update limited to the labels still repaints them correctly.